When the period-doubling cascade search fails early, for example on the tent map where no period-2 parameter follows µ = 1, the result should still be a complete, well-defined cascade. It should carry the parameters found, a consistent table and CSV, undefined limit estimates, and the reason the search stopped.

In findCascade, after the period-1 parameter is found I look up and down for the period-2 one. If neither side finds it, the function sets cascade.problem from up.problem and returns at once. That return skips everything after the k loop. That code probably fills the derived fields that cascadeTable and cascadeCsv rely on. Meanwhile deltaEstimate and alphaEstimate keep whatever a default-built DD holds, which reads as a real number. So a map that stops at period 2 gives a partly built result.

I want one exit path. When second is null I record the problem and fall through. Otherwise I push second->mu onto R. The k loop then runs only while problem is empty, and the existing "stopped" check inside it stays as it is. In the header, both estimates start as quiet NaN so a short cascade cannot pass for a converged one.

The test should cover two cases. On the tent map over 1 to 2, R has one entry and the problem begins "no superstable parameter of period 2". On the tangent map, R is empty and the problem begins "no superstable parameter of period 1". In both, the table has found + 1 lines and the CSV starts with its header.